Looking up a station by name in the working catalog ignores letter case only for plain ASCII letters. Names such as "ÄTHER Ωmega" do not match the same name typed in another case. Case should be ignored for accented, Greek and other letters too. Characters outside the basic plane, such as emoji, should still match only themselves.

readStationLink reads temp.dat and finds the section whose header matches the requested name. The existing test covers an exact ASCII match and rejects a partial name like "Rock". The case folding is probably done per byte or per ASCII letter, so "Ä" and "ä", or "Ω" and "ω", count as different names. I want Unicode case folding on the decoded name. That means the section headers must be read as UTF-8 and not as Latin-1 or raw bytes. Otherwise the comparison is made on mangled text.

The catch is characters outside the basic plane. If the folding works on UTF-16 units, each surrogate half would be handled on its own. That must never let two different emoji compare equal or get altered, so those characters are compared exactly. The test should show three things. "äther ωMEGA" finds the "ÄTHER Ωmega" section. A differently cased "RADIO 🎵" finds the "Radio 🎵" section. A name with a different emoji, 🎶, returns an empty StationLink.